The serial test for the Setting page sets ZEPTA_COM9 by hand and only clears it on its last line. When an assertion stops the test early, the variable stays set and leaks into later tests. Other page tests each define their own setenv helpers too. The test environment should be restored reliably, the same way in every test.

At present, EveryCommandOverSerial calls setenv for ZEPTA_COM9 with the pty path and calls unsetenv as its final statement. An ASSERT that fails returns from the test body before that point, and then later tests in the same process see a stale COM9 mapping. The Display page tests already solve this with a local Env RAII class. The Interface page tests have their own ComName and SimEnvironment helpers, each doing the same job. I'm moving one class, ScopedEnv, into the shared testing header and using it everywhere, so the Setting page gets the same guarantee without a fourth copy.

I'm keeping Env's shape: an initializer list of name and value pairs, set with overwrite, and unset in the destructor. I'm making it non-copyable so a copy can't unset a variable twice or too early. It stores only the const char* names, so they have to be literals or outlive the object; the call sites pass literals. The unset still happens at scope exit, after PageFixture is destroyed, because the object is declared first. A test should check that a failing assertion no longer leaks ZEPTA_COM9 into later tests.